The remote-link tests rely on fixed real-time sleeps, typically a few milliseconds between manual-clock steps or a flat 200 ms pause, and then assume the kernel has delivered loopback bytes. On a loaded machine this makes them flaky. On a fast one it makes them slow. Some assertions of absence, such as "the refused caller's frame never reached the radio", only mean "not within 200 ms". I want these tests to be deterministic. They should wait for an observable condition with a generous bound, and they should prove absence through ordering rather than through elapsed time, so that they pass reliably in CI without becoming slower.

The server tests now drive the manual clock through `Pump`, often with a condition that is always false just to burn steps. In the fixture, each step advances the clock and then sleeps 2 ms of real time. In this file I also have open-coded loops: `Advance(1000)` followed by `sleep_for(5ms)` for the keep-alive count, `sleep_for(10ms)` after keying before the reset, a 200-step poll on `radio.frequency()`, and 1000-try and 400-try accept and read loops with 10 ms sleeps. All of them guess at how long the kernel and the simulated radio's line need.

The cause is that two clocks are mixed up. The server's timers run on the manual clock, but loopback delivery and the serial line to the simulated radio run in real time. The fixture side is growing two things: a `RunSteps(n)` that advances the clock and settles the radio's line after each step, and a `Pump` that waits with `realwait::Until` at the end with the clock standing. Loopback hands a peer's bytes over within the send, so a clock step already sees them. The radio line's real-time lag is handled by settling, and whatever else still lags is waited for at the end with the clock standing. So in this file I replace every `Pump([]{ return false; }, n)` with `RunSteps(n)` and every sleep loop with `realwait::Wait` on the actual condition.

For keep-alives, I fold the draining into a lambda that counts and reports `keepAlives >= 4`. I call it after each `Advance(1000)`, then wait on it once at the end in case the last ones still lag. The bounds of at least 4 and at most 6 stay as they are. In the reset test I can simply drop the sleep: once the server's send has returned, loopback already has the unread keep-alives on the peer's side, and the existing `Pump` on `g_linkstate != 3` covers the rest. For accept, I assign the result of `SocketAccept` inside the wait predicate with a 10000 ms bound. For the log-off wait I also stop on `server.closed`, so a missing log-off fails quickly instead of running out the bound.

The important case is the refused caller in `ClientOperatesTheSimulatedRadioOnlyAfterLoggingOn`. Sleeping 200 ms and checking that the frame is absent proves nothing under load, and lengthening the sleep only slows the test. The caller that is accepted later sends the identical `setFreq` frame. So after waiting for the frequency to reach 7123456, I call `radio.settle()` and require that `setFreq` appears exactly once in `radio.frames()`. If the refused frame had leaked through, it would show up twice. That turns a timing assumption into an ordering fact, and it lets me drop the local `radioGot` lambda.

The header-split test's intermediate pauses become `RunSteps(5)`. `srv.radioGot` in the fixture now steps one at a time and settles, so its answer is final rather than racy. I need to swap `<chrono>` and `<thread>` for `<algorithm>` because of `std::count`. Other test files get the same treatment: the socket tests prove "no second read event" by ordering a later reply, and the datagram tests prove "nothing sent" by the next datagram being a different one.

What the tests should pin down is unchanged: nothing reaches the radio before log-on, keep-alives arrive between 4 and 6 times over five seconds, the 20 s time-out re-arms, and the server survives a reset. Now each of these follows from conditions and order, with real-time bounds acting only as failure limits.